When an install is killed or closed mid-way, it leaves temporary download files beside the game's files. Files under an older temporary naming scheme can be left too. Nothing ever removes them, so they pile up on disk. The next install into that folder should clean them up without touching files a live install is still writing.

Today the header only offers `temp_path` and the per-entry download. Each download writes a file named `{temp_path}.{16 hex digits}` and renames it over the target on success. A crash between those two steps leaves the random-named file, and nothing sweeps it. The earlier naming used the plain `temp_path` with no suffix, so leftovers from that era can also be sitting there. I want one patcher call that takes a manifest's `files` and the install root and deletes both kinds. The plain `temp_path` is spared when it is itself a manifest file. I'll build it on the temp-file helper's new folder-wide variant, grouping heads by folder so each directory is read only once instead of once per file.

Of the random-named temporaries it only deletes plain files. A link standing at one of these names is removed as a link and never followed. Links to folders on the path are followed, matching what the install steps themselves do. It is best effort: failures are skipped silently. Because a live install's files look identical, callers must hold the install folder's cross-process lock first, and the launcher needs to take that lock before sweeping. Tests should pin down that matching files are removed and that wrong hex, uppercase digits, foreign files, listed manifest files and a link's target all survive.